When a scenario compiles with pass errors such as error 12 or error 11, the diagnostic names the refused cell but not the treno row that already holds an item there. With long scenario files, a user has to work out which earlier line caused the clash. Each such diagnostic should end by naming the file and line of the row that put the item on that cell, for example "t:5".

Today the writers (memo_segnale, memo_rallentamento and the others) return a Rejection that carries the number, the cell and what kind of place it is. The compiler turns that into text through helpers such as Refusal and SlowdownRejection, which say "already holds an item" and do not say where the item came from. The grid stores only the item, not its source, so the compiler has to remember, per cell, which row wrote it. For each row it writes, it should record the row's location (file name and line) against the cell the row took. When a later writer rejects a cell, the detail can then add "; the item on cell N comes from the row at file:line". I'd rather keep this map in the compile pass than put a source field into the cell, because the cell file is encoded byte for byte and must not change.

Edge cases: a refused cell outside the grid has no owner, so no suffix is added. A signal takes only its own cell and marks its approach cells, and the message names the cells before the signal that are taken. It still needs a check which of those cells the owner note refers to. The test covers two cases. In the first, error 12 is raised at the slowdown start of line 5, whose item already holds cell 10, and the detail must contain the owner note for t:5. In the second, error 11 comes from a signal at line 4 whose note names cell 40 and t:4.